Several sources, including this packet header, do not match the project's formatting rules. Some lines are too long, trailing comments are aligned with one space instead of two, and some wrapped calls are laid out differently from what the formatter produces. Bring the files into line so a formatting check leaves them unchanged. Behaviour and test results must stay the same.

In the TftpPacket declaration, the per-field trailing comments are aligned one space past the longest line of code. The formatter wants two. The doc comment on describe() runs past the 100-column limit because of its last example, "RRQ a.bin octet blksize=1024". The other sources have the same kind of drift: string concatenations that would fit on one line are wrapped, some overlong expressions are not wrapped, the lambda-argument calls in ScriptedPeer are laid out differently, and one single-line if needs braces. The fix is whitespace and layout only. No logic moves.

For the describe() comment, I could wrap it onto a second line. I would rather keep it one line and shorten the RRQ example to "tsize=0", which has the same shape, one option in name=value form, and keeps the line under the limit. I need to check that the example still reads as a plausible describe() output. The real test is that running the formatter over these files yields no changes and that the existing ScriptedPeer tests still pass untouched.